Loading a map builds a 128×128 lightmap image for each of its lightmaps, often dozens per map. Today every image's bytes are zeroed first and then overwritten, and every texel goes through the per-texel floating-point brighten. This costs load time for no benefit. Lightmap building should get cheaper, and every texel must still come out exactly as the existing brighten rule says.

Right now the lightmap image type is a plain std::array of 128·128·4 bytes. Creating one with make_unique value-initialises it, so all those bytes are zeroed before BuildLightmapImage writes every one of them again. The build itself calls BrightenLightmapTexel with factor 7.0 on each texel. I want the image type to leave its bytes unset, since the build fills all of them. The header comment should say so, because uninitialised storage is otherwise a trap. I also want to build the image from a precomputed table instead of doing the float math per texel. Once the type is no longer a std::array it no longer offers operator[], so the existing test that reads (*image)[3] has to read through data() instead. Any other code that indexes an image probably needs the same look.

The risk with a table is a quiet difference from the texel rule, so the test has to pin exact equality. I fill all 16384 texels of a lightmap with a pattern: red is i, green is i·37>>3, blue is i>>6, all truncated to bytes. That mixes dark texels that never clamp, bright ones that clamp to their brightest channel, and ties between channels. The test compares each output texel against the brightened value from the test's helper, with alpha 255. I use ASSERT and stream the texel index, so a mismatch stops at the first bad texel instead of flooding the log.